When the import command writes a contest, it saves the contest file first and then deals with the contracts and rounds files beside it on its own. A rules file left beside the target by another contest is never touched, so it is read back with the imported session and can bring Neuberg back. The import should handle the files beside the target the same way the window does.

Today runImport calls saveContest(contest, target) and only afterwards handles the side files by hand. It writes the contracts file with writeTextSafely or removes it with removeSideFile. It removes the rounds file when writeRounds gives nothing. It never touches the rules file. The contract for the target is that whatever sits beside it belongs to the imported session. A stale rules file breaks that, because its absence is what means the linear rule. The hand-written path also duplicates the side-file table that ContestSession keeps, and that table is moving into a shared contestSideFiles.

So I take contestSideFiles(false) and give the contracts entry a writer that returns nothing when contest.contracts is empty. I mark contracts and rounds as removeWhenEmpty, since rules already carries that flag. Then I pass the whole list to saveContest, so the contest file and its side files go through one save. Analysis keeps a null writer. I still need to check what saveContest does with a null writer, and whether it checks the name length of the longest side extension before writing anything. This also lets me drop the fstream, file_names and side_text includes.

A test should import over a target that already has stale contracts, rounds and rules files. It should check that the empty ones are gone, that contracts are written when present, and that rules are written when the contest has some.